A view assigned from another view, such as A(i) = B(j), already writes through to A's target. But a default-constructed, empty MatRef can't be filled by assigning a view to it. It should then simply become that view, with the same target and indices.

Right now MatRef's copy assignment forwards to the XMat assignment with other.values. That writes element k of the source to target at indices[k]. It is the right behaviour for view-to-view writes like five([4 5]) = five([1 2]). For a freshly declared `MatRef<double> later;` there is no target and there are no indices. Assigning `later = five(3)` therefore can't bind `later` to anything. It only runs the write-through path with an empty index list.

I'll keep the write-through path and add one special case. When target is null, indices is empty and values has size zero, the view is treated as unbound. It copies values, target and indices from the other view. I'm checking all three fields, not just target, so a partly populated view still writes through. A test should cover both behaviours. The view-to-view write should turn [1..5] into [1 2 3 1 2]. An empty view assigned five([3]) should end up with target &five and indices {3}.